The extraction reads 16-bit little-endian PCM bytes, and it should be able to hand them straight to the FLAC coder. Today the coder only takes whole frames of int16 values, so a read that ends partway through a frame has nowhere to go. It should accept raw bytes and leave any partial frame at the end for the next call.

Today TFlacCoder::Encode takes int16_t samples and a count of values. It divides the count by the channel count to get frames, and it copies up to kFramesPerCall frames at a time into the FLAC__int32 buffer with std::copy. The rip loop works in byte chunks from ripBuffer, and a chunk does not have to end on a frame boundary. So the caller would need its own int16 conversion and its own bookkeeping for the leftover bytes. I want Encode to take a uint8_t pointer and a byte count, with frames equal to bytes / (2 * ch). Any trailing partial frame is dropped here, and the caller carries it over, the same way the rip loop already computes `whole` and memmoves the rest.

Decoding goes byte by byte, low byte plus the high byte shifted left 8, then cast through uint16_t to int16_t. This keeps the sign and does not depend on host endianness or alignment, which a reinterpret_cast to int16_t could not promise. The pcm pointer moves forward inside the loop, so the old samples advance goes away. The header comment has to describe the byte contract instead. Tests should check that negative samples like 0x8000 and 0xFFFF decode correctly, that a byte count ending mid-frame encodes only the whole frames, and that input longer than kFramesPerCall is split across calls correctly.